Writing a VARFILE is slow on large variable lists. A section that prints shadow price, active bound, variable type, threshold or ramped reads the whole variable record for every variable, even though it only needs a few fields. Unit and type names are looked up again for every field of every record, and every byte passes through the buffer's flushing loop. Output should get faster while the text stays exactly the same, including units, quoting, price-type names and section headers.

In Go, each section's mask starts with the name, status and units taken from the run's fetch mask. It then calls vf::add_fetch for each of its columns. For any attribute that add_fetch does not list, including shadow price, active bound, var type, threshold and ramped, it sets both masks to all ones, so the section reads the whole record. I am splitting that function. add_needs will return only the fields an attribute needs, for example RTVARINFO_SHADOW_PRICE. add_fetch keeps asking for the whole record for those five attributes. The run-level mask still pulls in the units and type, and a section converts with the units whenever the run's mask holds them, so I am rewording that comment. Sections now call add_needs. A test should check that UNITS next to RAMPED still prints F and C.

Unit names get a per-column cache of ptype, uom, text, length and whether to quote. put_record therefore takes a non-const Record&, probably because the cache lives with the record. A missing name is not kept, so it is reported each time. Price-type names sit in a shared buffer, so those are not kept either. The test should show P1 and P2 with $/F and $/C in separate rows.

Sink::put and Sink::blanks become put_flushing and blanks_flushing. Probably put and blanks turn into inline fast paths in the header that fall back to these when the buffer is full, so the header needs updating too. On the list side, rtovarlst_inq_var skips the SI conversion when the base unit is 1.